Storing scale data received from a scale is slow. For every record, the decoder builds a list of column names with values, and the store then binds about a hundred values per row one at a time by column name. For large transfers, this overhead costs several times more than the decoding itself. Received rows should go into the database much faster, and the stored results must stay exactly the same.

Today each decoded record holds a vector of DecodedValue pairs, one per column. Each pair carries its own QString column name. The store probably matches those names against the RC_PLU columns for every row. DecodedRecord::value scans the pairs and compares names without regard to case. Because every record repeats the same names, every row pays for allocating them and matching them. The column set really depends only on the layout. So I plan to split it: the decoder computes the column list once, and the record carries that shared list and a QVector<QVariant> parallel to it. The order is fields in record order, then font columns, then flags. A column the record does not give stays an invalid QVariant. A flag whose byte the record does not hold reads 0.

The decoder exposes this list through columns(), so the store can map each column to an insert position once and reuse a prepared statement. value() keeps the same case-insensitive lookup, but it now indexes into the values vector. The round-trip test has to iterate over columns and values and skip invalid entries. It should confirm that every column still round-trips.